The test harness cannot tell whether a power cut in the middle of a run could leave a corrupt image. Commands such as -L and -0 write to two 4 KiB blocks of the image, and a cut can keep the later block without the earlier one. That can leave an OEM header turning on a feature whose data never landed. Tests should be able to check that every image a cut could leave is one the tool would accept: the state before the run, the state after it, or one whose header turns nothing on.

Today `mem_image` records only the offsets written, plus a log of open, sync, close, rename and folder sync. A checker cannot rebuild an image from that as of any sync point. Faults are injected through a spread of optionals and bools: `fail_read_at`, `fail_write_at`, `corrupt_write_at`, `short_at`, `fail_sync`, `fail_close` and `fail_folder_sync`. A test could set several of them at once, which means nothing clear. I fold them into one `fault` enum with a single `fault_at` offset and a `hits(f, off)` helper, so each run injects at most one fault and the stream code asks one question.

To model cuts, the image keeps a `journal` in order: each write's offset and the bytes it left, and each successful sync as an entry with no bytes. A failed sync must not be journaled, or the checker would wrongly treat the blocks before it as durable. `unsafe_cuts(before)` replays that journal. Between two syncs it tries every subset of the 4 KiB blocks written since the last sync over the image as of that sync. A result counts as safe when its header word at 0xFF000 lacks the 0x55AA signature. It is also safe when the header turns on only bits that `before` or the final image turns on, and the rest of the image matches that one. Enumerating subsets is exponential, but these commands touch only a couple of blocks. The in-memory stream probably needs a `sync()` override that consults `hits(fault::sync, …)` and appends the journal marker; that still needs a look.

Tests should pin down that `unsafe_cuts` is zero for -L and -0 on a clean run. The product now syncs between the two blocks, both through `sync_before_write` and in the C reference. Each enum fault at each touched offset should still end in the expected failure, with no write after a failure.